The command-line tool only sees templates in the program's own Templates folder, so templates a user installed into their own folder are invisible to it. The archive command also ends as cancelled with no explanation when a name collision stops some videos from being added. The tool should see the same templates the window does. When a collision stops an addition, it should say which collision happened and how to choose what to do about it.

In RunArchive the template list is filled with LoadFromFolder(Folders().TemplatesFolder). That only reads the installation's folder. Now that a package can go into the user's own templates folder when the installation is read-only, the list has to come from LoadInstalled, as the window does. A user copy then takes the place of an installed template of the same name. The same swap is needed in RunPublish and RunNew, and the "no templates" message in RunNew should name both folders.

When fewer rows are added than were asked for, the archive path returns kCancelled silently. The reason is in the interaction log, as "Collision" events recorded by the scripted fallback. If --on-collision was not given and such an event exists, I print the last event's text with a hint to choose with --on-collision, then return kCancelled as before. If the flag was given, the user already made the choice, so I stay quiet. A test should check that the message appears only in the unflagged case and that the exit code stays kCancelled.